The test sound server can outlive the test that started it. Today pulseaudio daemonizes, and the fixture later kills whatever pid its pid file named. If CTest kills a slow test, that cleanup never runs and a stray server keeps running. Its clients could also start a server of their own. When start-up fails, the message gives little beyond the daemon's stderr. The readiness check is loose. I want the server tied to the test process, stopped and reaped every time, reachable only by that test's clients, and failing with its log. Tests should also get a deadline inside CTest's 120 s timeout.

Right now `SoundServer` runs `pulseaudio --daemonize=yes` and waits up to 20 seconds for the launcher to exit 0. It then reads a pid out of `runtime/pulse/pid` and calls `pactl list short sinks` once, looking for the substring "null". The destructor sends SIGTERM to that pid and polls with `kill(pid_, 0)` up to 100 times at 50 ms. It then sends SIGKILL without checking anything, and removes the directory it made with `mkdtemp`.

That design has several weak points. The real server is a daemonized grandchild that the test never waits on, so I can't reap it. The final SIGKILL goes to a number that by then may belong to something else. If CTest ends the test process at its timeout, no destructor runs and the server stays up. A client such as parec or pactl that fails to find the server may autospawn one. The check for the substring "null" also matches "module-null-sink.c" on any line, so it proves little. And a single `pactl` call right after the daemon returns doesn't allow for the server still coming up.

The fix is to run the server in the foreground as a `ChildProcess` that I keep as a member. It gets `--daemonize=no` and `--use-pid-file=no`. `ChildProcess` already has the fix for a test killed first: the child dies with the test process. Its `stop()` ends it and reaps it while the pid is still ours, so the hand-written kill loop goes away. For autospawn, I write a `client.conf` containing "autospawn = no" into the private directory and point `PULSE_CLIENTCONFIG` at it from `environment()`. That way every client started with that environment only ever talks to this server.

Readiness becomes a `waitUntil` poll of up to 20 s at 50 ms intervals. Each round first checks that `runtime/pulse/native` exists, and only then asks `pactl` for sinks and looks for the tab-delimited name field "\tnull\t". `waitUntil` returns false as soon as the child exits, so a server that dies at start-up fails quickly and doesn't burn the whole 20 s. For the failure message I send the server's log to a file with `--log-target`. I report its stderr plus that log, trimmed with `lastLines` so a long log doesn't flood the message.

The directory moves to a `Scratch` member. I have to watch member order here. Members are destroyed in reverse declaration order, so `server_` must come after `dir_`, which stops the server before its socket and log are deleted. I also add a `deadline()` fixed at construction time, 75 s ahead. That lets tests that play audio give up with their own message well before CTest's 120 s kill. The explicit deleted copy operations can probably go, since `ChildProcess` and `Scratch` are likely not copyable anyway, but I should confirm that. I also drop `signal.h`, `stdlib.h` and `thread`, which nothing uses any more.

A test should pin down several things. `ok()` holds on a machine with pulseaudio. A client run with `environment()` finds the null sink, and with the config in place it never spawns a second server. After the fixture is gone, no pulseaudio remains from that directory and the directory itself is removed. A server that can't start should yield a failure that quotes its log. The callers that use the old pid or hard-coded limits still need a look, to switch them to `deadline()`.